The property metadata today carries a name, a type, accessors and a default. It does not say what a property is for. It also does not say which of a class's colours are drawn on top of which. Because of this, the inspector and `props --long` cannot explain a property, and they cannot show its type or default in a readable form. Nothing can check a page's colours for legible contrast, either. The metadata should carry a one-sentence description for each property and the colour pairs each class draws. It should also give a readable type and default text, so the tools can explain properties and flag colours with too little contrast.

TPropInfo holds the property's name, type, ordinal or string default, the MinValue/MaxValue range and the accessor functions. TClassInfo holds the properties it declares. Neither holds any prose, and neither records which colour is painted over which. A contrast check would need that second fact, and so would an inspector row that explains itself. I am adding a Description string to TPropInfo, set through a chained Describe on the publisher. I am also adding a ContrastPairs vector to TClassInfo. Each TContrastPair holds a foreground path, a background path and a TContrastKind. The kind is Text, LargeText or Part, because each needs a different ratio.

The pairs are stored as dotted property paths, the same names the inspector gives its rows, such as "Appearance.TextColor". I chose paths over accessor functions because paths can be resolved generically through GetPropInfo and GetObjectProp, descending through sub-objects. They also read naturally in a finding's report. One case needs extra handling: a label's text is drawn on its page's Color, not on a colour of its own. A path beginning with "Owner." therefore resolves against the component's owner. When there is no owner yet, the pair is skipped. A pair declared on a class applies only in addition to its ancestors' pairs, so the collector walks the parent chain.

For the description line, PropTypeText returns the type's name. For an Integer or Int64 whose range is narrowed from its type's, it appends "min..max". PropDefaultText returns the string default as is. For an enumeration it returns the member name, for a set the set text, and otherwise the type's IntToText when the type has one, or the plain number. It returns empty when there is no default. Tests should pin these formats, including the narrowed range and the no-default case. They should also check that every registered property has a non-empty description.